When a basket order is accepted, or a fill arrives on the feed, an open trade book does not show the new trades until the user presses Refresh. The open trade book should bring in new trades on its own, without losing any that arrive while it is already downloading.

Today the trade view refreshes only through OnTradeRefresh, the F5 command. That path refuses while the terminal is locked and stamps the activity time. If another part of the app called it on its own, a locked terminal would get a refusal prompt it never asked for, and the access time would move. It also returns silently when m_busy is set, so trades that come in mid-download would be dropped. I will move the body after the lock check and SetAccessTime into a private download(). FollowNewTrades then calls download() directly, and returns without a word if the view is closing or the terminal is locked.

If a download is running, I set m_followPending. populated() clears that flag and schedules FollowNewTrades with a zero-delay timer, so the second download starts after the grid has finished filling. The basket sender and the confirmation feed, on a trade-kind record, then call FollowNewTrades through g_pTradeView. Tests should check four things. Two fills during one download give exactly one extra download. A locked terminal stays silent. A closing view does nothing. F5 behaves as it does now.